When a save target stops being a plain file of its own between opening the pending save and renaming it into place (for example, it is replaced by a directory), the save should be refused there. The user should see exactly one line explaining the refusal. The caller should be able to tell this refusal apart from an ordinary write failure. No temporary file should be left behind.

The pending-file sequence opens a temporary file next to the target, writes into it, and commits it with a rename. Opening succeeds (returns 1) while the target path is still free. So the check that the target is a regular file also has to run at commit time, just before the rename. I suspect that when the refusal happens at that point, the caller today probably cannot tell it from a plain failure, may print a second generic error line after the refusal, or may skip removing the temporary file. I need to confirm which of these happens in the commit path. The contract I want is that pending_file_commit returns -1 for a refusal and 0 for a failure, prints only the refusal line, and unlinks the temporary file in both cases.

The test opens a pending file under tag "T" and records its tmp name. It then creates a directory at the target path and commits after writing three bytes. The test pins down four things. The return value must be -1. Captured stderr must be exactly the refusal line naming the path and "it is a directory, not a regular file". The target must still be a directory under lstat. The temporary file must no longer exist. The test needs the save_file header included.